The knowledge of each database kind is scattered across loose helpers: a kind lookup for a connection, kind names, date-time binding and parsing of stored dates. Callers, this session test among them, should ask one per-database object for the kind, name and date handling. That way the rules for each database live in one place and stay consistent.

Right now the session test checks that an opened connection talks to the expected database by comparing databaseKind(db) with runKind(). That free function is going away from the connection header. Its job moves to the dialect object in suite/common/db_dialect.h, which other callers now reach through DbDialect::of(db), DbDialect::forKind(kind), name(), dateTimeValue() and readDateTime(). So this test has to include that header and compare DbDialect::of(db).kind() with runKind(). I could keep a thin databaseKind wrapper for old callers, but then there would be two ways to ask the same thing, and the point is one source per database.

The rest of the test, such as the PostgreSQL date checks, stays as it is. The assertion should still pin down that the dialect found for an opened connection matches the kind the run was configured for. I still need to check for any other remaining callers of databaseKind.